Restoring a backup image made of many small files, or flushing files on a RAM-backed file system, is slower than it should be. The chunk pipeline wakes a worker thread for every chunk, and for a small file's single block, or a flush that costs almost nothing, that wake-up takes longer than the work. The pipeline should be able to hand small chunks to its workers several at a time. Completions must still run one per chunk, in submission order. Cancel must still drop every chunk after a failed write, and capacity and waiting must behave as they do today.

Today ChunkPipeline::Submit builds a Chunk and pushes it onto queued_ on its own, waking one worker with work_.notify_one(). WorkerLoop pops it, runs the transform unlocked, sets finished and signals finished_. Every chunk therefore costs a mutex round trip, a condition-variable wake and a context switch. Decoding a small file's one block, or flushing a file on tmpfs, is probably cheaper than that, so on trees of small files the workers mostly pay scheduling overhead.

My plan is to let the owner gather up to `batch` chunks on its own thread, in an owner-only vector, and hand them over as one group. queued_ becomes a deque of groups, and a worker runs a group's transforms one after another. Each chunk still gets its own state and its own finished_ signal, so completions stay per chunk and in order. Batching at the owner is better than having workers grab several items off the existing queue. The owner can skip the lock and the wake entirely until a group is full, and that skipped wake is the cost I am trying to remove. The constructor gains a `batch` argument that defaults to 1, so existing callers keep their behaviour. When capacity is left at 0 it should scale to four groups per worker, not four chunks, or a single group could fill the whole pipeline.

The main hazard is deadlock: the owner must not wait on a chunk that is still sitting in its own gathering group. CompleteOldest therefore has to hand the group over before it waits, and that covers making room, Drain and Cancel. A plain finished flag no longer works with Cancel. Once a worker holds a group, the chunks after the one it is running are no longer in queued_, so clearing queued_ would not stop them. I am replacing the flag with waiting, running and finished states. Cancel marks every waiting chunk in inFlight_ as finished, clears the gathering group and clears queued_. The worker skips any chunk that is no longer waiting. Where no thread can start, the group runs inline at handover. A chunk with no transform is finished immediately and never joins a group.

The callers need constants. Block decoding in the image reader can hand over 8 blocks at a time, and the flusher 4 files, each named with a comment on why.

Tests should run the existing ordering-and-capacity test with groups of several sizes and worker counts. They should also cover a cancel issued from the first completion of a group of four with one worker. In that case only the first completion runs, at most two transforms happen, and the pipeline still accepts and completes work afterwards.